When copying input, a read that fails during the system-level copy is silently retried. On a socket that was reset, the retry sees an ordinary end of input, so a truncated copy is reported as a success. Read failures should be reported immediately.

CopyInput lets CopyBySystem move what it can first, then carries on with its own loop from wherever that stopped. The comment on this step says the loop alone decides success. A failure is treated as possibly passing, on the assumption that a real fault will come back at the next read or write. An early end, which some kernels give for /proc files, is simply read again. That assumption holds for writes and for files, but not for a socket read. After a reset, the next read on a socket returns an end rather than the error, so the reset is lost and the copy looks complete.

So when moved.failed says the read side failed, I will return the saved moved.error at once and never retry the read. Write-side doubts keep the existing treatment, since a real write fault resurfaces on the next write. I need to check how Moved::Failure separates read from write and make the branch that sets errno act on that. The comment must say the same thing. A test should reset a socket mid-copy and expect an error, not success.